Two engine tests cover a source file that changes while it is being copied. One case is a file that grows, the other a file rewritten in place. Both repeat the same long sequence. A first import must complete with no copied files, one failed file, an empty archive and a single failed record carrying a specific error message. Then, with write interference switched off, a second import must copy the file. I want that shared expectation stated once and reused, so the two tests only spell out what differs. That keeps them in step and makes further changed-source cases cheap to add.

Each test currently builds its scenario, sets `engine.adjustWriteOptions` to disturb the source mid-copy, and then runs the same steps inline. First it calls `engine.startImport` and `runToEnd`. Then it checks that the phase kind is `ImportPhase::Kind::completed`, that `copiedFiles` is 0 and `failedFiles` is 1, and that `archiveFiles()` is empty. It fetches records with `database->fetchFiles(project.id, 10)` and expects exactly one, marked `TransferStatus::failed`, with a given `errorMessage`. After that it clears `adjustWriteOptions`, imports again and expects `copiedFiles` to be 1. Apart from the in-place test's check after the first import that the other process rewrote the source, only the expected message differs between the two tests. For growth it is the description of `IntegrityVerifier::VerificationError::sizeMismatch(4000, 5000)`. For the in-place rewrite it is "Source changed while it was copied: " followed by the source path and a period.

The duplication exists because there is no shared place for this "fails once, succeeds on retry" contract. The fixture already has helpers such as `runToEnd`, `archiveFiles`, `cardDevice` and access to `database` and `project`. A protected member function there is the natural home. It takes the engine and the expected message, and it can reach everything else directly. I prefer a fixture method to a free function or a macro. It needs that fixture state, and the call reads plainly in both tests.

The tail of each test stays local: which relative path lands in the archive, what its bytes must equal, and which field of the completed record matters. For the growing file that field is `fileSize` of 5000. For the rewritten one it is the `checksum` matching `sha256Of(source)`. Those assertions are the real difference between the cases, so they should not move into the helper.

A few details need care. The `records` variable was declared once per test and reassigned after the retry. Now the first fetch lives inside the helper, so each test declares its own `const QList<FileRecord> records` from `database->completedFileRecords(project.id)`. The helper should also hold its own list as const. `ASSERT_TRUE` and `ASSERT_EQ` inside a void member function are fine with gtest, but a fatal failure there only returns from the helper. I should keep that in mind when reading failures from these tests. Clearing `engine.adjustWriteOptions` belongs in the helper, because the retry is defined as the unhindered import. The in-place test has a sanity check that the writer actually rewrote the file. That check is specific to that scenario, so I need to decide where it belongs rather than assume the helper covers it. A short comment on the helper should say what it asserts.

For testing, the two existing tests remain the specification and should keep passing. The shared helper has to pin down the completed phase, zero copied and one failed on the first run, an empty archive, exactly one failed record with the exact message, and one copied file on the retry. The per-test assertions pin the archived path, contents and the size or checksum of the completed record.